When the boolean step leaves a pair of splines uncombined, the note printed for that pair sometimes gives the wrong reason. Today the reason is inferred after the fact from each spline's closedness and knot count, in a fixed order of guesses. So a pair refused for one cause can be reported under another, and the last fallback reads as a vague "either this or that". Users rely on these notes to fix their input shapes. Each note should state the actual reason the engine refused that pair, and nothing else about the note should change.

Right now `applyOperands` takes a snapshot of every spline in `result` and in the operand shape just before calling `applyOperand`, recording only `closed` and the knot count in a `SplineState`. For each uncombined `PairOutcome` it looks those snapshots up by `baseIndex` and `operandIndex` and passes them to `refusalReason`. That function checks open base, then open operand, then fewer than 3 knots on either side. If none of those holds, it falls back to a sentence chosen by operation type. The trouble is that this is a reconstruction, not the engine's verdict. The order of checks is a guess, and the crossing-count cases can't be told apart at all, hence the "or" sentence. `QVector::value` also silently gives a default state if an index is out of range, which would report the base or operand spline as open for no real reason.

The better source is the engine itself. It knows exactly why it refused a pair, so the reason should travel in the `PairOutcome` as a `reason` field, and a shared `pairReasonText` should turn it into wording. I'd rather do that than refine the guessing heuristic: any heuristic here duplicates engine logic and drifts from it. Once the reason comes with the outcome, the snapshots, `SplineState`, `statesOf` and `refusalReason` are dead code and go. As a side benefit, we no longer copy state for every spline on every step.

Elsewhere, `PairOutcome` needs the reason member, and `applyOperand` has to fill it at each refusal point. `pairReasonText` must cover every reason value, including the distinct crossing cases the old text lumped together. The effect wording, the step and index formatting, and the `kMaxNotesPerStep` cap with its "more pairs" message stay as they are. Tests should refuse pairs for each distinct cause, including an open spline, a short spline and the crossing-count cases for subtraction and for the other operations, and check that each note names the right reason.